Several readers that follow the same write each run the same read query against the database again, which repeats the work, for example on large order tables. Identical reads should run once and be reused until the file's data actually changes, whether through this connection, a commit by another connection, or a rollback.

The Connection class today has run, forEachRow, exec and a per-SQL cache of prepared statements and tablesRead, but nothing that keeps a result. Every caller that asks the same question after one write pays for the whole query again. I want a read on the connection that remembers its QueryResult, keyed by the SQL text plus its parameters. Each parameter goes into the key with its variant index, so a text "1" and an integer 1 give different keys. The hard part is knowing when a kept result is stale.

I could track the tables each statement reads, since tablesRead is already there. That fails on trigger writes and on commits from other connections. So I use two counters instead: sqlite3_total_changes64, which also counts rows written inside triggers, and PRAGMA data_version, which moves when another connection commits. If either differs from the stored value, I clear the whole store. A rollback can undo writes without moving either counter, so rollback() must clear the store too. The store is also cleared once it holds more than 64 entries, so its size stays bounded.

Tests should check that a repeated read returns the kept result, that a write through this connection, a commit from a second connection and a rollback each make the next read fresh, and that parameters of different types never share an entry.